The channel-slot header has moved out of the core directory into a channels directory, so this file's include of it no longer resolves and the file fails to build. The include block is also out of alphabetical order. Both should be fixed.

The file includes channelslots.h from under core, and that path is now stale because the header lives under channels. The fix is to point the include at the new location. The file uses project-relative paths like "core/..." and "production/...", so I give the new path the same way and do not add another include directory. While I'm in this block I also sort it. core/settingkeys.h sits after modalhelper.h, and the two production/accuracy headers come after production/rtc. Alphabetical order places settingkeys with the other core headers, and puts accuracy ahead of adjustmentpasses, coefficients and rtc.

Reordering should not change behaviour unless one header quietly depends on another being included first. That possibility still needs a look, and a clean compile of this file will answer it. Any other files that include the old core path need the same update. The build itself is the test: this file and the others that use channel slots must compile with the new path.